The navigator's note tree owns the open database itself, so the document, its commands and the reminder store live inside a UI widget. Other windows and the command-line reminder commands cannot share one owner of the open notes. The navigator should own the open notebook, let the tree only show it, and save the database once more when the navigator goes away.

Right now CWndNavigator builds a CXmlTreeCtrl with only a parent and calls OpenDatabase on it. The tree holds the database document and the commands, and its destructor saves the database. I want the notebook to sit above the tree. So the navigator holds it in a unique_ptr created in the constructor's initializer list, before the stack and the tree. It passes the raw pointer to the tree and exposes it through notebook(). A forward declaration of Notebook in the header is enough, but then the destructor must be declared here and defined where Notebook is complete.

Order matters on teardown. The tree is a Qt child of the stack and would normally be deleted after the navigator's members, which is too late for a tree that must not outlive the notebook it shows. So the destructor deletes tree_ explicitly and nulls it. Only then does it call Close on the notebook, which stops its check thread and saves. A test should check that destroying the navigator leaves a saved database and that the tree is never left pointing at a closed notebook.